The form tests and the remembered-settings tests press the connect/disconnect button and then check the result straight away: the button caption, the message box count, the live session count and the grid row counts. They assume that all the database work for a click is finished when the click returns. When that work does not finish inside the click, these checks are racy or simply wrong. Every test that clicks the button should first wait until that click's server round trip has ended, and only then check state or move on. A round trip that never ends should fail the test clearly.

Right now each test clicks the button, or sends Alt+O to the form, and then asserts. For the mnemonic path the test already waits with QTRY_COMPARE on the clicks spy, because the animated click is released by a timer. But a click being delivered does not mean the connect or disconnect behind it has finished. The other tests call button()->click() and assert on the very next line. That only holds while the form does the whole round trip inside the click handler. Once the form probably hands the work off and returns to the event loop, the assertions on "Desc&onectar", standinCounts().liveSessions, gridRowCounts() and box.shown run too early.

The code suggests an easier fix: QTRY_COMPARE on the button text. It is not enough. In the failure cases, such as the wrong password giving ORA-01017 or the lost session 3113, the caption is "C&onectar" both before and after the attempt, so waiting on it proves nothing. The message box count has the same problem where no box is expected. So I want one shared helper, roundTripEnded(form), in its own header. Both test files include it, and it waits on the form's own idea of "round trip finished", not on any single outcome. It returns a bool, so each call sits inside QVERIFY and a timeout fails at the exact line that waited. How the form reports completion still needs a look on the form side.

The trailing disconnect clicks at the end of some tests matter too. If the test returns while a disconnect is still running, the next test or cleanup starts with a session that is still going away. That would give confusing session counts later, so those clicks get a wait as well. In the full-stop test I wait after connecting, before checking liveSessions and before form->close(), so that close meets a settled connected state and not a half-finished connect. In the mnemonic test the wait comes after the existing QTRY_COMPARE on clicks, because the round trip can only start once the click has actually fired.

What the tests should pin down: after every press of the button, the round trip ends within the helper's timeout. Only after that do the caption, the single message box with its icon, title and text, the live session count and the grid row counts match what the test expects. The expected values stay as they are; only the timing of the checks changes.